The recorder tests run against the shared test PulseAudio server, but nothing checks that a recording run leaves that server the way it found it. If the recorder, or the Pulse input under it, changed a default sink or source, or a sink's or source's mute or volume, these tests would still pass. The mixer tests already guard against this. The recorder tests should fail in the same way whenever the server's user-owned state differs after a test from before it.

Right now the recorder test file keeps its own private copy of a Shell helper that runs a command through popen and collects its stdout. The mixer test file has an identical copy, plus a ServerState function. ServerState takes the default sink and source lines from "pactl info" and the Name, Mute and Volume lines from "pactl list sinks; pactl list sources". RecorderTest records through a real PulseWaveIn on the twin_a monitor, but it never compares the server's state before and after, so any side effect on the user's setup goes unnoticed.

I want both test files to use one helper instead of two copies. Both Shell and ServerState move into a shared recording/pulse_state.h under the test namespace, which both files then include. The recorder file drops its local Shell and takes test::Shell through a using-declaration, so Probe and the rest of the file keep working unchanged. The mixer file does the same for ServerState and Shell.

In RecorderTest, SetUp stores test::ServerState() in a new before_ member. I take that snapshot before the recorder is constructed, in case constructing it already touches the server. The new TearDown resets recorder_ first and only then compares, so that streams are closed and anything restored on shutdown counts as restored. I use EXPECT_EQ rather than ASSERT because TearDown has nothing left to abort. On a mismatch, gtest prints both state strings, and that output shows which line changed. The check covers every recorder test, including ones that fail partway through.